The compressor editor comes up with every control at once, at full strength, and switching character snaps the light straight to the new colour. The display behaves as a static picture: it is told whether it is bypassed and whether the character has a threshold line, but it does not move with the audio frame by frame. We want a short staggered opening on screen, a smooth light cross-fade when the character changes, and a display that follows the input level and gain reduction each frame, showing a threshold box when the line is out of view.

Today `stepFrame` ignores its time step. Each frame it applies release enablement, feeds the two meters, sets the display's bypass flag and `lineEnabled` (true for tube and clean), and refreshes the rest. `startLight` writes the target colour into both ends of `lightMix` with zero duration, so the light jumps. `paint` draws the header and footer at a fixed alpha of 1.0, and its comment says the opening animation is still to come. Nothing animates yet, so the time step only needs to be real once something does. I clamp it to zero or more so a clock hiccup cannot run anything backwards.

For the opening I use a small state: 0 idle, 1 primed, 2 running. It starts primed, and the constructor applies it, so the controls sit hidden and shifted down before the first paint. The first frame only moves the state to running, so the animation counts from a frame the user actually sees instead of from construction. The controls fall into three groups: header controls, then meters and the threshold box, then knobs and the footer buttons. Each group fades and slides up by `wakeSlide`, starting `wakeStagger` after the one before and taking `wakeDuration`, through `LightMix::easedProgress`. The whole thing lasts at least 520 ms. `paint` reads the same alphas and the first offset, so the header text slides with group 0 and the footer line fades with group 2; that is why the header and footer areas are repainted while it runs. The display's glow comes in over the last 70 % of the run, multiplied by group 1's alpha. I set alpha and transform on a control only when they change, because each set repaints it and a settled editor should cost nothing.

For the character change I could animate the display's colour alone, but `lightMix` already holds from and to values in hue, saturation, brightness and alpha, plus `hueDelta`, `duration` and `elapsed`, so it is meant to interpolate. While showing, a new target starts a 280 ms fade from wherever the light is now, so a change in mid-fade does not jump back. The hue travels the shorter way round: `delta -= std::round (delta)` keeps it within half a turn. A grey end (saturation below 0.001) has no meaningful hue, so it borrows the other end's hue and the fade shows no colour sweep. When the editor is hidden, I keep the snap behaviour; when the target is unchanged, I leave `lightMix` as it is. `stepFrame` advances the fade and re-applies the light until it finishes, and the display gets the showing flag so it can cross-fade its own background.

The display work moves into its own step. It advances the picture with input peak, gain reduction and dt, sets bypass, and passes the threshold value together with whether the line applies. It shows the threshold box only while the display asks for it, and closes any edit in progress when the box goes away. It repaints only the live area when the picture has moved, so the knobs overlapping the lower display are not repainted every frame. The display probably needs new methods for all this, and the header needs the wake and `lightMix` accessors.

Existing tests assume everything is at full strength straight after opening, and one `stepFrame` after a mode change. The fixture should step about forty 16.7 ms frames after opening and after `setMode`, with an option to skip this. The light-colour test needs a snapshot, then settling, so the faded background is what it checks.

New tests should pin that a fresh editor is primed with alpha 0 and offset `wakeSlide` in every group, that the first frame only starts the run, that groups trail one another, and that everything ends at alpha 1, offset 0 and state 0. They should also cover a mid-fade light partway between the two colours that ends exactly on the target, and an instant change while hidden.